After the user saves a diagnostics bundle, the diagnostics window can only say that the save succeeded. It cannot tell them where the archive went. Usually the user picked the destination in a dialog and may not remember it, or the file name was chosen for them. Once a save succeeds, the diagnostics feature should know and keep the exact file the bundle was written to, so the window can show it. Cancelling the destination choice should still quietly return to ready, keep the bundle and show no message.

Today the diagnostics client's `save` returns a plain bool. The reducer wraps it in `outcome<bool>` and sends back `SaveFinished` with a `std::variant<bool, DiagnosticExportError>`. On `true` the reducer discards the exporter's own copy and moves to `Phase::saved`. On `false` it returns to `Phase::ready` and does nothing else. The path the user chose exists only inside the save implementation and is lost once that call returns, so nothing downstream can report it.

The state needs a new field, and so does the result. One option is to keep the bool and add a path next to it. That would allow combinations that make no sense, such as true with no path or false with a path. A cleaner shape is `std::optional<std::filesystem::path>`: present means written there, empty means the user chose no destination. That covers both cases the bool covered, with nothing extra. So `save` returns an optional path, and `SaveFinished::result` becomes a variant of that optional and `DiagnosticExportError`. The state gets `std::optional<std::filesystem::path> savedTo`, documented as meaningful while `phase` is saved. The header needs `<filesystem>`.

In the reducer the non-error branch takes the optional out with `std::get`. If it is empty, it goes back to ready exactly as before. Otherwise it sets `state.savedTo` to the path, then moves to saved and discards the old artifact. The stale-result guard on `requestID` runs before any of this, so a late `SaveFinished` carrying some unrelated path must not touch `savedTo`. I'm not clearing `savedTo` when a new export or save starts. Its comment limits its meaning to the saved phase, and the tests I'm touching do not pin any clearing. I'll leave that as a possible follow-up rather than decide it here.

Every test double has to follow the new signature. In the feature tests, `Calls<bool> saves` and `failingSaves` become `Calls<std::optional<std::filesystem::path>>`. `succeed(true)` turns into a concrete path and `succeed(false)` into `std::nullopt`. In the view test fixture, the default `save` returns an empty optional. In the end-to-end flow test, `save` returns the real destination, and the expected state captures it, so that receive closure now captures by reference. The real Qt-side save that shows the file dialog presumably has to return the chosen path too. That still needs a look, and so does whatever view code later shows `savedTo`.

The tests should pin down several things. The main bundle test should expect `savedTo` to hold the exact path returned, and I'll use a non-ASCII file name to make sure nothing gets mangled along the way. The busy test should confirm that an empty optional leads back to ready with the artifact kept and no error. The stale-results test should send `SaveFinished` with a path for the wrong request id and expect no state change at all, `savedTo` included. A later valid save in that same test should then show its own path. The real-runtime flow should assert that `savedTo` equals the destination the archive was actually written to, and that the archive still passes unzip.

The error mapping stays as it is. `DiagnosticExportError` is still the other alternative of the variant, so the table of error messages needs only the type change in its test double.